Two runners, the RMI one and the HMI one, each carry their own copy of the same throttled logging for replies that answer no request. The first such reply is logged in full, later ones are only counted, and the count is logged at most every ten seconds while they keep coming and again when the connection ends. The two copies can drift apart and any fix has to be made twice. I want one shared piece of bookkeeping that both runners use, with each runner keeping its own messages and log levels. What gets logged must not change.

Today each runner keeps two members, `stray_logged_at_` as an optional time point and `strays_unlogged_` as a counter, and carries its own `kStrayLogPeriod` of ten seconds. In the RMI runner, `warn_unmatched` logs the first stray with a line excerpt and sets the timestamp. Each later stray bumps the counter, and once the period has passed since the last log line it calls `log_stray_count`. That function returns early on a zero count, logs the count, resets it and restamps the time. The HMI runner's `stray` does the same, and `finish` or `thread_main` flush the remaining count when the connection ends.

I'll move the state, the period and the timing rule into a small shared counter. It needs two operations. One is called on every stray and reports whether this is the first one, so the caller logs the details. When it is not the first, it counts the stray and, once the period is up, hands the pending count to a callback. The other flushes whatever count remains. I'm passing the logging in as a callback rather than logging inside the helper. The two runners use different targets, levels (Warn for RMI, Error for HMI) and message text, and the HMI first line also carries the sequence byte and an optional refusal status. Those belong to the runners. This lets `log_stray_count` become a static function that takes the count, because it no longer touches member state. In each runner the two members become one field, and both period constants go away.

The edge cases to carry over exactly are these. A flush with nothing pending must not log, as the old early return ensured. The period is measured from the last line written, whether that was the first stray or a count. The count resets after each count line. The first stray is never counted in a later total. The counter lives in the runner, so it starts fresh for each connection as before. I should still check any other code that refers to the removed constants or members.

A test of the shared counter should pin down several things. The first call returns true and never invokes the callback. Calls within the period only accumulate. The first call after the period passes delivers the accumulated count once and resets it. A flush delivers a nonzero remainder exactly once and stays silent at zero. Controlling time in that test probably means using a short period or an injectable clock.